In the web results manager's e-mail page, choosing "Edit player" (or double-clicking a player in the e-mail list) only pops up a message saying that editing player details is not built yet. Users should be able to fix a player's name and e-mail address from there, using the normal player dialog. The change must be saved, and the list must show the new name and the new mark.

Right now `frmWebResultsManager` keeps a public `std::function` member, `editPlayerDetails`. `buildEmailPage` fills it with a local `editNotBuilt` stub that shows a prompter message and returns false. `cmdEditPlayer_Click` calls it inside `ReportFailures`, passing the player ID from `Qt::UserRole`, the listed name, and out-parameters for the new name and e-mail. The member existed mainly so tests could swap in a script. Now that a real player editor can be reached (the header `gui/home/EditPlayerDetails.h`), I'd rather call `EditPlayerDetails` directly with `this` as parent and drop both the member and the stub. A hook that only tests use shouldn't live on the window. The rest of the click handler stays as it is: return early when nothing was saved, otherwise update the mark, address and To box.

The tests then have to drive the real `frmAddEditPlayer` dialog, using `OnNextDialog`. They should check three things. The dialog opens with the listed name. The new e-mail really lands in `tblPlayer`. A rename with no address still leaves the "(NO EMAIL)" mark, and the double-click path edits the same player.